Loading pictures has two weak spots today. The picture box loader opens any path blindly, so a named pipe or device can hang it. It also counts only pixels against the decode budget. A progressive JPEG's coefficient memory, the conversion to 32 bits and a rotated copy all go uncounted, and a JPEG whose data ends early still loads, with grey filler. The photo render dialog keeps its own, different copy of this logic. I want one loader that every caller uses. It should take only plain files, check memory from the header before decoding, refuse truncated JPEGs, and optionally turn photos upright by EXIF orientation.

Right now `Picture::load` and `Picture::loadForSize` each build a `QImageReader` on the path with `setDecideFormatFromContent(true)`. They check `WithinDecodeBudget` on the header size, or on the scaled size for a JPEG, and then read and convert to RGB32 through `readInto`, with auto-transform off. `frmPicRender::LoadPhoto` does much the same thing by hand. It opens with `O_NONBLOCK`, insists on `S_ISREG`, raises Qt's allocation limit to 2048 MB, lets Qt auto-transform, transposes the requested least size for rotated photos and picks a 1/2, 1/4 or 1/8 scale. The two paths differ in small ways. Only one of them is safe against FIFOs. Neither of them counts what the decoder keeps besides the output pixels, nor the extra picture that converting or turning creates.

The pixel count alone isn't enough. A progressive JPEG near `kMaxDecodePixels` holds all its coefficients while it decodes. Then `toRgb32` or a rotation makes a second full-size image. Qt also fills in rows it never got when a JPEG is cut short, so we show a grey band instead of failing. So I'll send every JPEG through our `JpegRows` decoder. I detect a JPEG by its FF D8 magic, read with `pread` on the already-opened descriptor, not by Qt's format name. `JpegRows` counts coefficients and refuses data that ends early. I pass it the size of the turned copy so that its budget check, probably in `start`, covers that copy as well. For other formats I estimate bytes from the header. That is the stored pixels at the depth of `reader.imageFormat()`, taking 64 bits when the format is unknown. I add 4 bytes per pixel when a conversion to RGB32 is needed and another 4 when the picture will be turned. The total is compared against a new `kMaxDecodeBytes`. That constant is four times the pixel limit, so a baseline JPEG at the limit still fits.

The structure is one `loadWith(path, LoadRequest, fullSize)`. `load` and `loadForSize` become thin wrappers over it, and `LoadPhoto` builds a request with `upright = true` and its `need` callback. The open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and the `S_ISREG` check move here, so every caller gets them. I could keep Qt's auto-transform, but then the turned copy happens inside Qt, outside my accounting. Instead I read `reader.transformation()` with auto-transform off and turn the image myself in `turnUpright`. That has to follow QImageIOHandler's order: mirror or flip first, then rotate 90. Rotate270 gets its own case, because it is the combination of rotate90, mirror and flip.

For edge cases, when the photo is rotated the least size is given in upright terms and has to be transposed before the scale is chosen. `fullSize` is cleared up front and reports the upright size as soon as the header is known, even if a later step fails. If the header gave no size, it falls back to the loaded image's size. `JpegRows::open` takes the path again after the plain-file check. That is probably acceptable, but the small window between the two opens is worth a look.

Elsewhere, `RaiseDecodeLimit` and its calls go away from the render dialog, since `setDecodeLimit` here already runs on every load. The header needs `LoadRequest`, `kMaxDecodeBytes` and the new declaration, and the comment on `load` should describe the wider refusal rules.

Tests should cover the following. A FIFO path returns false without blocking. A truncated JPEG fails and leaves the picture unchanged. A progressive JPEG within the pixel limit but over the byte budget is refused, while a baseline one of the same size loads. An EXIF orientation 6 photo comes back with transposed dimensions and the right `fullSize`, and each of the eight orientations matches Qt's own auto-transform output. `loadForSize` still picks the smallest scale that meets the minimum. A BMP still loads through Qt.